Checking a plist `<dict>` copies the text of every `<key>`, even though that text is only ever used in one error message: a trailing key with no value. Large dictionaries pay for string copies they never need. Validation should stop doing that work and still report the same message.

In `checkValue`, the `<dict>` branch walks the children and keeps `wantKey` in step. Each time a `<key>` passes, it stores `PlistTree::text(child)` in a `std::string lastKey`. That string is read only once, after the walk, when `result` holds and `wantKey` is still false, to build the message "key \"...\" without a value". So every key in every dict gets its text pulled out and copied, and for a valid document all of that work is thrown away.

I will hold the key node itself in `lastKey` as a `pugi::xml_node` and call `PlistTree::text(lastKey)` only when building the failure. A node handle is cheap to copy. The node stays valid because the document is not changed during the check. The message text and the failure conditions stay the same. A test should pin down the exact message for a dict that ends in a lone key, including when the key text is empty, and check that well-formed dicts still pass.